Every commit to a stored document currently waits for its own write and disk sync, so frequent small edits stall on the disk. The changes folder also only ever grows: each actor's log stays forever and nothing consolidates them. Folders and logs are created readable by other users. I want commits that return without waiting for the disk yet are still made durable promptly, with a way to wait for durability when it matters. I want a way to consolidate old logs, on request and automatically when idle, without breaking collaborators who may still be writing. Folders should be private to their owner.

Today commit appends the encoded change with one write() and an fdatasync before it returns. If the append fails, the change stays in memory and the next commit, flush() or refresh() writes it. flush() only retries those failed appends, so the command-line client skips it when unwritten_change_count() is zero. Logs are opened with mode 0644 and a non-blocking flock. Nothing ever removes a log, so a long-lived folder gathers one file per actor, and every open reads all of them.

For speed I want a writer thread that takes committed changes from a queue and appends them in groups, each group with one write() and one fdatasync. That spreads the sync cost over many commits, which a per-commit sync cannot do. The catch is that commit no longer means durable. So flush() changes meaning: it waits until everything committed so far is synced, or returns the write error. A failed append keeps the change queued, is reported through problems(), and is retried, at once when flush() is called. Closing the document and exit() must drain the queue. The header comment and the document() comment need rewriting to match. The client's settle_storage now has to call flush() every time, and the Commit-error branch in dispatch goes away.

For growth I add compaction. It writes a snapshot file (*.snap) holding every change the document knows, then removes the logs and older snapshots it makes unnecessary. It has to be one compaction per folder, so I take an exclusive lock on changes/.compact.lock and fail with a clear message if someone else holds it. Locks are not visible across machines on some network shares, so recent logs are kept: keep_recent defaults to ten minutes. The result reports the snapshot name, left empty when the document has no change, plus counts of changes, logs removed, snapshots removed and logs kept. Automatic compaction runs in the background with its own replica of the folder, after a refresh finds many logs and the document has been idle. The client turns it off and offers compaction only as a command. Folders become 0700, files 0600, and a folder owned by another user is refused.

Tests should check several things. commit returns before the sync, and flush() waits for durability. A failing append shows up in problems() and is written by flush(). Compaction removes old logs but keeps recent ones, and a second concurrent compaction is refused. A folder owned by someone else is rejected, and created files get the stated modes.